On Linux, when the panel reaches a board through an adapter that was chosen rather than searched for, such as via --i2c-bus, that adapter is forgotten. The next start or restore searches again. The adapter should be remembered with the board's saved entry and asked again next time.

Right now SendOutcome carries only whether the board was reached and a problem text. BoardSender's finished signal passes just those two values, so the panel's Apply path cannot know which adapter the send went through. ChangeAfterApply builds a SavedBoard without any bus. FindBoards only writes discovery defaults and runs FindGpus, and it ignores what the saved file already holds. I'll add a chosenAdapter field to SendOutcome, defaulting to -1 for "searched, or not reached". It gets filled from the driver's ChosenAdapter only when the status is NVAPI_OK, and it rides through the finished signal as an int. That keeps the queued cross-thread signal simple, with no std::optional metatype to register.

On the other end, PanelWindow's afterSend takes the int and maps negative values to nullopt for ChangeAfterApply, which gains a defaulted i2cBus. Reset ignores it. FindBoards loads the saved settings first and hands them to the driver with UseSavedAdapters. An unreadable file is skipped quietly, because the first Apply reports it. Tests should check that the adapter appears in the entry only after a successful chosen-adapter send, and that a failed send leaves it at -1.